The main-window test suites each repeat the same setup. They set XDG_CONFIG_HOME, point the user store at a temp config path, and fill StartOptions with the data root, the program folder and no pause. They also reach into MainWindow, OptionsDialog, ReportSetupDialog, ExplainDialog and the views through accessors that exist only for the tests, such as optionsAction(), recentActions(), tabs() and degreeBox(). The goal is to have one shared place that starts the window. Tests should then find controls by their object names, so production classes no longer need a test-only accessor surface and every suite starts the application the same way.

Right now each fixture, including MainWindowTest, UndoCompareTest, WindowFitTest and WindowReportsTest, owns a TempDir, a strict FakePrompter and an Application built from that prompter. In its constructor it sets XDG_CONFIG_HOME and calls SetUserStorePath with dir/config/Orvantis/Orvantis.ini. It then fills StartOptions with dataRoot, programFolder taken from ORVANTIS_SOURCE_DIR/resources, pause false and sometimes show, and hands them to StartMainWindow. The four copies already differ a little. WindowFitTest passes show and the others do not. Any new start-up option would have to be copied into all of them.

The tests also lean on accessors on the widgets: optionsAction, reportSetupAction, openAction, printAction, saveToFileAction, compareWithAction, undoAction and redoAction, plus recentActions, recentSeparator and tabs. There are also unitOption and okButton on OptionsDialog, degreeBox on ReportSetupDialog, inputsLabel on ExplainDialog, canvas() on GraphView, referenceCaption on the outputs panel and tabs() on ReportView. These exist only so tests can get at child objects. The widgets probably already set object names on those children, since "tabMain", "cmdOK", "optUnits%1" and "txtDegrees0" look like names chosen to match the original form controls. Whether every object name is really set is something I still need to check in the shell code.

I plan to move setup into a shared test::AppFixture that owns dir, prompter and app. It will expose DataRoot, StorePath and StartWindow(show), and take a start mode plus the prompter to use. I also want a test::Find<T>(parent, name) helper that looks a child up by object name and fails loudly when it is missing. Each fixture keeps its old member names as references into fixture_: dir_, prompter_ and app_. That way the many test bodies that use them do not change. Member order matters here, because the references must be declared after fixture_ so they bind to constructed members. window_ stays last, and MainWindowTest's destructor still resets it before the application goes. I could have kept the accessors and only shared the setup. But that leaves production headers carrying test-only API, and finding by name also checks that the object names are really set.

There are some edge cases. recentActions() returned all nine entries in order, so I add a small RecentEntries helper that finds recentFile1 through recentFile9. That keeps the size-9 assertion and the indexing in RecentListWithGapsAndARepeatShowsTwoEntries meaningful. recentSeparator must be found as a QAction, since it is a menu separator action. The graph canvas was reached through a static_cast on GraphView; now I find it as "graphCanvas" under the view. In ReportSetup, the same degree box is looked up several times. That is fine because Find returns the same child each time. Find must also accept both a widget reference and a pointer, because the dialogs are pointers and the window is a reference.

Once the tests no longer call the accessors, they can probably be dropped from MainWindow and the dialogs. I will confirm that no production code uses them first. Each target object, including the actions such as editUndoAction and fileCompareWithAction, needs a stable setObjectName, and the names must be unique under their parent so findChild is unambiguous.

The tests should keep asserting exactly what they did before. That means the tab captions from interface texts, recent-list visibility, print and save-to-file enabling following the view, and undo and redo captions. Focus must stay on txtDegrees0 after the range warning. The explain dialog's inputs text must still contain "Rod Length". A missing object name should fail the test at Find instead of crashing on a null pointer.